On the bill-cancel form, if looking up a typed bill number fails with a database error, a later click on Cancel tells the clerk to select a bill. After being shown "Database Error", the clerk is likely to read that as "this bill does not exist". Cancel should try the number again. It should report the database error again while the file is still held, and offer to cancel the bill once it can be read.

Today cmbBillNumber_Change catches the DbError from ReadBill and shows the database error. It leaves nothing located, and the number stays in the box. Picture1_Click only checks located_ and, where configured, the patient ID and the shown number, so it falls through to kSelectBill. A read failure and a missing bill end in the same state, and Cancel cannot tell them apart. I will record on the form whether the last look-up failed in the database rather than for lack of a bill. The flag is reset at the start of every look-up and set in the catch. When Cancel finds nothing located and the flag is set, it runs the look-up again by calling cmbBillNumber_Change. If the read fails again, that call has already shown the error, so Cancel just returns. Otherwise the located check is made again and the usual confirmation follows. I do not want the retry on every Cancel click, because a real miss should still say "select the bill".

The existing fault test should cover both sides. With the file still held, clicking Picture1 must show only "Database Error". Once the file is free, Cancel must ask the delete question. Answering No must leave "ABC" in the patient name. After that, retyping the number still finds the bill, and three boxes have been shown in total.